When the desktop session ends while the UI thread is stuck inside a call, such as a blocked X request or a modal box, the game never ends. A second termination signal changes nothing. A broken X connection lets Xlib and SDL carry on with the failing call on a dead connection. The game should end in every one of these cases and still keep what the player has read and the system settings. It should not hang or die before those files are written. Once the platform shuts down, the process's earlier signal handling should come back.

Today a termination signal only reaches the UI loop. The loop sends WmEndSession to each top-level window once and ends with exit code 0, and a message box open at that moment closes as if no choice was made. All of this depends on the UI thread coming back to its loop. When the X connection breaks, NoteBrokenConnection calls MarkDisplayLost and returns. StayAfterBrokenConnection then keeps Xlib from exiting, so the thread that met the break goes back into Xlib and SDL, which keep working on a dead connection. WatchXConnection also builds a probe window just to reach SDL's Display for the exit handler.

The cause is that every way of ending relies on the UI thread. I want a watcher that can end the game without it. After a termination signal, the watcher gives the UI loop a grace period, EndSignalGraceMs. If the loop has not ended by then, the watcher forces the end. A second signal forces the end at once. A thread that meets a broken connection calls EndSessionWithoutDisplay, which marks the display lost and the session ending, passes the end to the watcher, and never returns. Parking that thread is better than returning, because returning is what lets Xlib go on. It is also better than letting Xlib exit the process, because the seen-text store and System.dat would then be lost. The broken-connection handler gets its own entry point, WatchXConnectionBreaks, and the probe window is no longer needed.

The forced end itself belongs to the shell, so the platform only calls a hook installed with InstallForcedEnd and tells it the reason: SecondSignal, SignalNotServed or DisplayBroken. The shell installs EndWithoutUiThread only after the seen-text store is loaded. The files the hook writes should go through the same path as a normal shutdown. So I am moving that work out of ShutDown into StopEngineThread and WriteEndFiles. ShutDown then logs when the engine thread does not stop in time instead of waiting silently. The real hook ends with ExitProcessNow from whatever thread calls it, and its comment should say that. EngineRun must not show the "no game window" box when the window fails only because the session is ending.

Edge cases. The diagnostics go to stderr, and if whoever reads it has gone away, a write could raise SIGPIPE. That needs a look, so that a forced end is not cut short before the files are written. The test runner therefore resets SIGPIPE to its default in the child and gains an errorReaderGone option that points stderr at a pipe with no reader. When the server ends while the close question is open, the thread showing the box parks inside the break, so the integration test expects no box to be recorded at all. Finally, the platform takes over SIGHUP and the other signals while it runs, and ShutdownPlatform should probably put back whatever handler was there before.

In the unit tests the hook only counts calls by reason and returns, and the UI thread never runs its loop, which stands in for a thread stuck in a call. One test sends SIGTERM and then SIGHUP and expects exactly one SecondSignal and no SignalNotServed. Another sends SIGTERM alone and expects exactly one SignalNotServed after the grace period and no SecondSignal. In that case PostMessage to a new window must fail, because the forced end also closes the UI loop. A third test runs EndSessionWithoutDisplay on a detached thread and expects a DisplayBroken end, DisplayLost and SessionEnding both true, and the thread never returning. The waits use PollUntil with generous limits, because these are timing tests.

The last test installs its own SIGHUP handler and starts the platform with the dummy video driver and MORV_AUTOMATION unset. It checks that the platform's handler has replaced the test's while the platform runs. After ShutdownPlatform it checks that the test's handler is back and that raising SIGHUP calls it once. It then restores the handler that was there before the test.